The test sources do not match the project's formatter style. Long lines exceed the column limit, comment columns drift, and include lists are out of order, so running the formatter over the tests produces a large diff. That noise buries real changes in review and makes a format check impossible to keep clean. The test files should read exactly as the formatter would write them. No test logic, data row, event sequence or expected value may change.

In this file two things differ from what the formatter produces. The first is the `doubleClick` helper, which loops over a braced list of event types: press, release, double-click, release. The header of that loop runs past the column limit. The second is the `uniqueName` data rows, which are written one per line with every `<<` operand on the same line. The formatter puts a break between the first string literal and the next literal operand, so each row ends up split across two lines. The sibling test files have the same kind of drift: includes out of alphabetical order, trailing comments padded to stale columns, and constructors and long expressions squeezed onto single over-long lines.

I could wrap the data table by hand, or fence it off from the formatter so it stays one row per line. Either way the files would still diverge from the tool, and every later run would reintroduce the diff or need exceptions to keep track of. The two-line rows are a little less pleasant to scan, but I take the formatter's output as it is, so the format check can run over the tests with nothing special-cased.

The edits have to be purely textual. In `doubleClick`, the event order stays press, release, double-click, release, and `held` is still derived from whether the event is a release. Each data row keeps its name, `previous`, `others` list and `expected` value; only the line breaks move. Reordering includes in the other test files should be harmless, though I still need to check that no header there depends on include order. To verify, the existing suites must pass unchanged, and running the formatter again over these files must produce no further edits.